When the picture caches are reset in the background, the only thing the user is ever told about is a default that could not be read again. Anything the alias files' bounds left out gets dropped without a word. After each reset, the user should also learn what the alias bounds excluded, so missing aliases do not go unexplained.

Right now TPictureCacheReload hands `report` only the failure string that `caches->Reset()` returns. Run posts it to the UI thread only when that string is non-empty. The caches can also say what the alias files' bounds left out, through AliasNotice, but nothing reads that after a background reset, so the information is lost. I'll widen the callback to carry both strings and name its type TReport, since the member, the constructor and the source file all repeat it. Run fetches the notice right after Reset, inside the same null check on the caches, and posts whenever either string is non-empty. The header comment has to describe this.

The callback in TFormMain changes too. A notice-only reset must not show an empty warning box, so the message is shown only for a non-empty failure. The notice goes to the form through a QPointer, because the form may already be gone when the posted call runs. A test should check that a notice with no failure still reaches `report`, that an empty pair posts nothing, and that no empty message box appears.